Deciding whether an object's current record is in the main shape file or the journal is done differently in different places. Drawing checks one condition and transforming checks another, so they can disagree for the same object. Both should follow one rule and always read the same record.

Right now drawObject works out the record position itself. It starts from shp_ at 2 * ShpOffset plus shp::RecordHeaderSize, and switches to jrn_ only when JrnOffset > 0 and jrn_ is set. TransformObjects, when it sizes its byte buffer, treats any JrnOffset != 0 as "journal holds it" and uses 2 * JrnLength, otherwise ShpLength. Those conditions differ: a negative offset is one case, a missing journal file is another. The word-to-byte conversion and header skip also live inline here, so every caller can get them wrong on its own.

I'll move the decision into mapdata. journalHolds(obj) gives the yes/no, and storedRecord(obj, shp_, jrn_) returns the chosen file plus contentPos(), which probably keeps the same 2 * offset + header arithmetic. drawObject then only builds its RecordPlace from that. Other places that read records probably need the same switch and still need a look. A test should cover an object with a journal offset but no open journal file, and check that drawing and transforming agree on the source.